The benchmark that compares building the search index against parsing the workspace document only times parse and text extraction. It says nothing about the graph validity check, which runs on every load. It could not measure that check usefully today anyway, because the generated workspace has no boards, placements, connections, columns or relationships, so there is no graph worth walking. I want the benchmark to produce a realistic, fully valid workspace, time the graph check on it alongside the other two, and report its median and its ratio to the parse.

Right now the benchmark builds a workspace of kMaterialCount materials and serialises it once. Each repetition then times json::parse of that text and the extraction of searchable text for every material with its active revision, and it prints the two medians and extraction divided by parse. The top-level document carries empty placements and edges arrays. There are no boards, projects or relationships, PDF highlights have only an id and text, and every non-PDF medium gets captions under accessibility whatever its kind. If I pointed valid_graph at that, it would either check almost nothing or reject the data. Neither result tells us anything about cost.

The fix is to make the generated data resemble a real workspace and then time valid_graph on it. I'll spread the materials round-robin over kBoardCount boards and make each board the root of its own project. A board holds one card placement per material, laid out in rows of kCardsPerRow, with a connection from each card to the next. Every kRelationshipEvery-th connection carries a relationshipId that points at a "related_to" relationship between the two materials, so relationship references get exercised too. Each board also gets a section behind the cards and a vertical column holding the first kColumnMembers placements. Placement ids come from the material id ("p-" plus it), and connection and relationship ids come from the source material. Because of that, the ids can't collide across boards and I don't need a counter.

I'll also adjust a few material details that the graph check probably looks at. PDF highlights get a selector, meaning one rectangle on the page matching the highlight's index. Captions get a language. Audio gets a plain transcript instead of captions, since captions are meant for video. I'm inferring that these shapes are what the check expects, so I still need to look at what valid_graph actually demands.

For the timing, I'll flatten the parsed document into an EntityMap outside the measured interval and time only mivora::valid_graph(map). Flatten is a separate cost, and folding it in would hide the number I actually want. I could instead time flatten plus validation as a single "load" step, but I think keeping them separate is more useful. If the check returns false, I'll print an error to stderr and exit with 1 rather than record a time. A refusal stops at the first failing entry, so its timing would misleadingly look cheap. That makes the benchmark work as a smoke test of the generator as well.

This needs the declarations from mivora/lib.h for flatten, EntityMap and valid_graph. In the header that aggregates things, graph.h is being added alongside entity_map.h, and I'll have to confirm that it exports these names. The header comment at the top of the file has to describe the third measurement and the board layout. The output gains an entity-count line, a valid_graph median and a ratio of valid_graph to parse. The existing lines stay as they are.

There are a few edge cases to check. A board whose material list has no successor for its last card simply gets no edge there, because connections stop at slot + 1 < size. The column height is computed from the number of rows, which rounds up a partial row. Relationship ids only need to be unique per source material, and that holds since every material sits on exactly one board. Correctness is pinned by the run refusing to continue on an invalid graph. Any test of the generator should assert that valid_graph accepts the flattened workspace, and that the entity count grows with boards, placements, edges and relationships.